Indexing into a two-dimensional SafeArray is slow in hot loops because every element read or write goes through an out-of-line call for the bounds check and offset calculation. Element access should get cheaper, while out-of-range subscripts still raise the SubscriptOutOfRange runtime error.

Today both `operator()` overloads live in the source file and forward to `slot(i, j)`. That function checks `i` against `m_lower1`/`m_upper1` and `j` against `m_lower2`/`m_upper2` inclusively, throws `RuntimeError(ErrorNumber::SubscriptOutOfRange)` on failure, and otherwise returns a row-major offset into `m_items`. Every access pays for a call the compiler can't inline across translation units. My plan is to move the check and the offset arithmetic into the header so they inline, and keep only the throw out of line in a separate `outOfRange()` function. Constructing and throwing the exception is the bulky, cold part. Inlining it would bloat every call site for no gain, and that is why I'm not simply moving `slot` into the header whole.

The header version must match the current behaviour exactly. The bounds are inclusive on both ends, and the offset is computed in `std::size_t` as (i − lower1) × (upper2 − lower2 + 1) + (j − lower2). Other call sites of `slot` probably need a look, since it goes away here. Tests should check that every corner index, including negative lower bounds, maps to the same element as before. They should also check that one step past each of the four bounds raises SubscriptOutOfRange, through both the const and non-const overloads.